The BlockingLink test in which forked children must neither wait for nor touch the parent's connection depends on timing. It sleeps about 100 ms and hopes the caller thread is by then inside its blocking call. The peer holds its first reply for 500 ms and hopes both children finish before it answers. On a loaded or slow machine either guess can fail, and the test then passes or fails without really checking the fork behaviour. The test should be deterministic: the children must fork only while the parent's call is truly blocked waiting for its reply, and that reply must not arrive until both children have run.

Right now the test starts a caller thread that runs `link.call`, sleeps 100 ms, and then forks two children through `in_child`. Each child checks that the link looks not open and that calls report "not open". The peer reads the first frame, sleeps 500 ms, and then answers "AA". Both sleeps are guesses. If the caller has not yet taken the lock when the children fork, the test no longer covers the case of a lock held across fork. If the children together take more than the 500 ms the peer waits before replying, the parent's call completes too early. In both cases the assertions still pass, but they check the wrong thing.

On the peer side I can replace the sleep with a `std::promise<void>`. Its shared future is captured by the peer lambda, which waits on it for up to 10 s before sending the reply. The test sets the promise after the second `in_child` returns, so the reply cannot arrive until both children have run. Knowing when the caller is really blocked is harder, because `BlockingLink` exposes no hook for it, and adding one only for the test would widen its interface. This is Linux-specific code (it uses fork and pthread), so I can record the caller's `gettid()` in an atomic and poll `/proc/self/task/<tid>/syscall`. When the first field is a syscall number for read, recvfrom, ppoll or poll (poll guarded with `#ifdef SYS_poll`, since some architectures lack it), the thread is waiting for I/O. Reading that file needs `<fstream>` and `<sys/syscall.h>`.

Edge cases. The file may say "running", or fail to read, and both count as not waiting. The tid is zero until the thread stores it. Also, the caller could in principle be blocked in a read that is not the reply wait, though that is probably unlikely this early. I poll every 2 ms for up to 5000 tries and assert the result with EXPECT_TRUE rather than ASSERT. That way, if detection fails, the test still sets the promise and joins the caller instead of hanging or leaking the thread. The 10 s bound on the peer's wait likewise keeps a broken run from hanging forever.

The test should establish three things: the caller was observed blocked before any fork, the children still see a closed link and get "not open", and the parent's call afterwards returns "AA". The other test files are being made deterministic in a similar spirit, with gated slow calls and longer polling bounds, but this file needs nothing from them.